The Library class does too much. It is the table model, the search, the importing and the removal all at once, which makes it hard to change or test. It should be split into focused pieces, and the test fixture and benchmarks must keep working against the new split.

Right now the test fixture reaches straight into Library. It waits on library->isLoaded() before a test starts, and addRows polls library->rowOfId(id) until every inserted id shows up. The test and the benchmark files use Library's rowCount, item, valuesAt, data, find, importPaths and similar members the same way. As the table-model role moves off Library into a LibraryModel reached through library->model(), the fixture has to include library/LibraryModel.h and ask the model for isLoaded and rowOfId. Imports go to library.imports() and removal to its own class. Callers then have to follow.

Library no longer offers a find to call directly. So I add a small inline findVideos helper in the fixture header. It runs store->find(text) on the store's thread via store->call, which is the same pattern addRows already uses for insertItems. I keep the search in the store instead of rebuilding it on the model. The benchmark carries the same helper, so searching behaves the same in both places. The test that matters is that the fixture still waits until the first load is done and until inserted rows appear in the model, with the existing tests passing unchanged in meaning.